Several per-thread objects (the integer table, the monomial pool, the spare monomial list) each carry their own copy of the same thread-local machinery: a raw pointer, a "closed" flag, and an owner struct that sets and clears them. The copies can drift apart and are tedious to audit. The integer table should follow one shared per-thread ownership pattern with the same behaviour: made on first use, null once the thread is ending.

Today integerTable() reads the thread-local pointer tIntegerTable. If that is null and tIntegerTableClosed is false, it builds a function-local thread_local IntegerTableOwner, whose constructor publishes &table. The owner's destructor clears the pointer and sets the closed flag, so later calls during thread teardown get nullptr instead of rebuilding the table. The monomial pool and the term spare list repeat this structure almost line for line. Since those files are moving to a shared ThreadOwned template, I want the integer table on it too, rather than keeping a hand-rolled fourth copy. integerTable() becomes a fast read of ThreadOwned<IntegerTable>::current, falling back to open().

What must stay the same is the contract: the first call makes the table, the fast path skips the function-local static guard, and after the owner's destructor runs, open() returns null rather than rebuilding the table. I still need to check that ThreadOwned's closed flag is per instantiation, because IntegerTable is a distinct type and needs no tag. I also need to check that callers still handle null. A test should confirm that repeated calls on one thread return the same pointer, that another thread gets a different table, and that a thread_local destructor running after teardown receives null.